The seek-threshold check for music during trim-bar moves is defined inside the slideshow edit dialog's source file and declared in its header. That means other code that wants the same decision has to pull in the whole dialog. It should be usable on its own.

Today KMMusicSeekNeeded is a free function. Its definition sits in the dialog source, after the Form struct, and its declaration is in the dialog header among the forward declarations. It returns false when the player or bar is null or the player has no source. Otherwise it maps the trim-bar value onto the track length in milliseconds, with the maximum clamped to at least 1. It compares that target against the player's current position and reports a seek once the gap reaches an eighth of what one bar pixel stands for. None of this logic depends on the dialog, so I'm moving it into its own KMMusicSeekNeeded.h unit. Both the dialog header and source will include that new header, which probably keeps existing callers compiling unchanged.

The behaviour must stay exactly as it is, including the >= comparison and the null and no-source guards. The new unit probably needs std::llabs (cstdlib) plus the player and trim-bar headers or forward declarations, and the build files probably need the new source added. A test should pin down three things: false for null or sourceless inputs, the threshold boundary, and correct handling when the maximum is zero.